Every repaint of a control's image makes the window rebuild its lookup key and search its parsed-image table, even when the same attributes are drawn again and again. Repaints should skip that work. They must still always show the current picture after the attribute or modifier changes, after a DPI or image reset, and after the control moves to another window.

Today CControlUI::DrawImage passes the raw attribute and modifier strings to CRenderEngine::DrawImageString. Each call then ends up in CPaintManagerUI::GetDrawInfo, which builds a CUIString key from pStrImage, probably appends the modifier, and looks it up in the hash. Controls paint the same few strings every frame, so I want each control to keep the TDrawInfo pointers it used last and pass one straight to DrawImageInfo. A small ring of three slots covers a button's background, state and fore images. Each slot is matched by comparing the record's own sDrawString and sDrawModify with wcscmp, treating null as empty. I don't keep copies of the strings.

The danger is dangling pointers. The window owns its records, and RemoveDrawInfo or RemoveAllDrawInfos, for example from a DPI reset, deletes them. So the window gets a generation number that changes on every removal, and the memo clears itself when the number differs. If I used a per-window counter, a control moved to a second window, or to a new window at a freed address, could see a matching number. That's why the numbers come from one process-wide atomic counter and are never reused. The memo starts at 0, which no window ever gets. DrawImage must now check hDC and m_pManager itself. Tests should cycle through more modifiers than there are slots, change the background image, reset DPI, and move the control between managers, checking the painted colour after each step.